The safe save writes the document to a temporary file and then renames it over the target. The writer is handed only the temporary file's URL and opens it again by name, and the target's permission bits are also applied by name. If that name is moved and a link put in its place while the save runs, the bytes and the mode change go to whatever the link leads to, and the link can end up renamed over the target. The save should write only into the file it made, never change another file, and leave the target untouched when the name no longer leads to that file.

Today the writer callback in the safe-save test takes its argument, the output URL and an out flag `created`. It turns the URL into a host path with `File_urlToPath` and records whether the name is a fresh, empty regular file of mode 0600. It then opens that path itself with `AlienFile_open` in `AlienFile_modeWriteNew`, sets `*created`, writes and closes. On the engine side, `File_replace` reads the target's mode, or the mode a new file of the user gets. It sets that mode on the replacement by name and renames it over the target. Every step after the temporary file is made goes through its name again.

That is the cause. Between creating the temporary file and finishing the save, the name is looked up again at least three times: to open it, to chmod it, and to rename it. If someone moves the file aside and plants a symlink there, the open and the chmod follow the link. In the test's setup, `victim` would be overwritten with the document and given the target's 0644. The symlink itself could then be renamed over `t.doc`. The fix is to keep the descriptor the temporary file was created with and do everything through it. Creating the temporary file should hand back an open descriptor, which wraps into a writable `VfsHandle` stream the writer is given. The mode goes on through that descriptor. The replace step must also avoid chmod-by-name when the file already has the right mode. I considered keeping the URL interface and re-checking the name with lstat before opening, but that only narrows the gap. The swap can still happen after the check, so the callback should take the stream and nothing else.

In the test file, `writeBytes` becomes a function of the argument and a `VfsHandle *`. It still needs the path to run the fresh-and-empty check, so it asks the stream for its URL with `Vfs_getUrl` and converts that. The path is then freed at once, since nothing opens it any more. The `created` flag goes away because the file is made before the writer runs. The bytes go in through the stream's lent buffers. Since `Vfs_getWriteBuf` may lend less room than asked, a small `writeStream` helper loops, copying at most the lent room each time and committing it with `Vfs_writeDone`, until all bytes are in.

To provoke the race, `Writer` gains `swapTo` and `linkTo`. When `swapTo` is set, the writer renames the temporary file to that name in the same folder and puts a symlink to `linkTo` at the old name, all before writing. If either step fails it returns `Res_fileWrite`, so a broken setup cannot pass silently.

The new test gives `victim` "keep" at 0600 and `t.doc` "old" at 0644. The modes differ on purpose, so a chmod that followed the link would show up. It expects the save to fail with `Res_fileRename`. `victim` must still read "keep" at 0600, `moved` must hold "saved" (the bytes reached the file the save made), and `t.doc` must still read "old" and be a regular file by lstat, not the planted link. Pinning the exact error matters: it shows the refusal comes at the rename, not from the write.

Other code has to follow. The host's temporary-file creation has to return the file open, and the file stream layer needs a way to adopt an already open `AlienFile` as a write stream. The replace path then works from that stream. The existing tests in this file that use `writeBytes`, including the planted-link one, should keep passing with the new callback shape. Whether any other callers of the save still pass the old callback form needs a look.